Reloading the realtime grid currently trims the realtime table inside the same transaction that reads it. So the reload waits whenever a writer holds the table. On a large table the page also stalls while all the old rows are deleted in one statement. Reloading should show the newest 100 rows at once, even while another connection is writing. Trimming down to 100 rows should still happen, but later and off the reload path, without holding writers up for long. The page tests need to reflect this timing.

Today LoadRealtimeGrid opens a write transaction, calls TrimRealtimeTable, and then selects the newest rows. TrimRealtimeTable is a single DELETE that removes every ID not among the newest by DateTime, then ID. A reload therefore needs the write lock. It blocks behind any writer holding a transaction, and while it deletes it blocks writers in turn. The page test only passes because the trim finishes before ReloadRealtimeGrid returns, which lets it assert count() == 100 right away.

I am splitting reading from trimming. The load becomes a plain indexed read, and under write-ahead logging that never waits. The trim becomes its own loop. First it finds the cut row, the keepRows-th newest by (DateTime, ID). Then it deletes older rows in bounded steps, each as its own statement, with a short pause between steps so waiting writers get in. The loop stops when a step deletes fewer rows than the step size, or when a cancel flag is set. keepRows of 0 empties the table. A background worker runs it, and a request that arrives mid-run makes it run once more. I could have kept the trim inside the reload and only shortened the DELETE, but the reload would still need the write lock, and removing that lock wait is the whole point.

The page tests then have to wait for the trim before counting rows. I am adding a test that holds a TDbTransaction on the fixture connection and inserts an uncommitted row. The test reloads and checks two things: the grid still shows 100 rows immediately, and row 0 is the old newest row rather than the uncommitted one. After the commit, it waits for the trim, reloads again, and waits once more. At that point the table should hold exactly 100 rows, with the committed VARN0002 row shown first. The waits matter because a trim requested during the lock may run while the row is still uncommitted, and then needs the follow-up pass.